The 4-channel linear resize is slower than it should be for some shapes, most clearly when the image shrinks vertically. Each destination row then reads new source rows, so the two cached filtered rows are seldom reused and every source row read gets a full horizontal pass. I want the resize to pick whichever order of work is cheaper for the tile's shape. The output bytes must not change at all, for whole images and for tiles at an offset. The buffer size reported for linear resizing must still cover what the resize needs.

Today resizeLinear4Channels always filters across first. For each destination row it takes the row tap and gets the two source rows from a RowCache that holds two filtered rows, each tagged with its source row. A missing row is run through filterRow, which turns each destination column into per-channel fixed-point values scaled by kWeightOne. mixRows then blends the two filtered rows with the vertical weight, adds kHalf and shifts by 2 * kWeightBits back to bytes. When the scale is at or above 1:1 vertically, neighbouring destination rows share source rows and the cache pays off. When it shrinks vertically, nearly every destination row needs two fresh source rows. The work is then about two horizontal filters plus one mix per destination pixel.

The other order is also valid. I can mix the two source rows vertically over only the source columns the tile reads, and then filter that one mixed row horizontally. Per channel the result is first*keep_x*keep_y plus the other three products, with one rounding at the end. Either order forms the same exact sum before the shift, so the bytes are identical. This rests on the sum fitting in 32 bits, which the current code already assumes. So the choice is only about cost, and I make it per call with a small estimate. Across-first costs kFilterCost times the source rows read, times width, plus one mix per destination pixel. I cap the source rows read at 2 * height and also at the extent from rows[0].first to rows[height-1].second. Rows-first costs height times the column span for mixing, plus one filter per destination pixel. I treat a filter as about four times a mix. That figure is a rough weighting, not a measured one. It only has to steer the clear cases, because correctness does not depend on it.

I could always go rows-first and drop the cache. But when the tile enlarges vertically, that path mixes the full column span again for every destination row, while the cache reuses one filtered row across many. I could also switch on the scale factors in the spec. The taps already carry the tile's actual source extents, though, so the estimate follows from the taps and stays right for tiles taken at a destination offset.

Some supporting work goes with this. filterRow and mixRows move out of this file, probably into a shared LinearRows.h. That header also needs a vertical mix over a span of bytes, mixSourceRows, and a horizontal filter over a pre-mixed 32-bit row, filterMixedRow. The latter takes firstColumn so column indices can be rebased onto the partial row. The mixed row holds span pixels of four 32-bit channels. getResizeBufferSize therefore reports the larger of two destination-width filtered rows and one source-width row of the same layout. Since span never exceeds the source width, that covers it.

There are edge cases to check. Both the estimate and the span read columns[width - 1] and rows[height - 1], so they need a non-empty destination. The size checks that run before the choice probably guarantee this, but I still need to look. The span and row extent also assume the taps never decrease from left to right and from top to bottom. A one-column or one-row tile should go through either path cleanly. Source pointers are offset by 4 * firstColumn, so the partial-span filter reads only inside the rows.

Tests should force shapes onto each path: a strong vertical shrink with mild horizontal change, and a vertical enlarge. Each should be compared byte for byte against a plain reference resize. They should also cover tiles at a nonzero destination offset and the one-row and one-column cases. Another test should confirm that the reported buffer size is at least a full source-width mixed row when the source is wider than twice the destination.